In the executive reload, only refused data blocks are shown to be sent again and counted as retries. The controller can also refuse the command that stops the interpreter before the executive is replaced. That refusal should be sent again, counted as a retry and logged, and it should not be dropped. The executive must never be replaced while an interpreter is still running.

The reload test drives the request with `ReloadExecRequest` and waits for state 131. After that it makes the simulator NAK two blocks and expects 2 retries. It never covers a refusal of `CmdStopInterpreter`, which is sent before the executive is overwritten. If that refusal were dropped, the reload could go ahead with a running interpreter. So I want the test to refuse that command once with `sim.RefuseCommand(CmdStopInterpreter, 1)` before the request. The reload should still reach state 131, and the block refusals that follow should still be retried.

The new expectations are these. The total retries become 3. `sim.Commands(CmdStopInterpreter)` holds one entry. The log reads "Comms Retry retry STOP 129 RX0". I'm not sure whether `Commands` records the refused send, the accepted one, or both. If it counts each send, one entry would mean the refusal never reached it, so I still need to check how the simulator counts. The noise already in the test should still cost no retries. The test name changes to cover both commands and blocks.